Each setting control's name, such as "edMyCall", "edGpsCheckTime" or "esSpeedTable(3)", is typed as a raw string literal in several places: the main window, the calculator window, the settings description, the block packer and the lower-case callsign warning. Nothing ties these copies together. A typo or a rename in one place fails silently or only at run time, when a control lookup or a described field goes wrong. I want each setting name defined once and shared everywhere, so that every part of the program always agrees on which key refers to which setting.

Right now MainWindow::findControls fetches each control from the form by a literal object name, such as "edNumFlagsAuto" for the TX delay and "edMyCall" for the callsign. The seven speed-band fields get their names from a string built at run time with QStringLiteral("esSpeedTable(%1)").arg(band), converted to Latin-1 and passed as a QByteArray's constData. Those same names appear again as literals in the TrackerSettings field initialisers, in the packer's begin/packNumber/packInterval calls, and in warnLowerCaseCallsigns. The packer even keeps its own static kSpeedKeys array. The strings have no shared source, so the compiler cannot catch a mismatch.

My fix is one header holding named constants in a key namespace. It gets one constant per setting, such as kTxDelay, kCallsign and kPort, and an array kSpeedIntervals for the speed bands. Every site includes the header and uses the names. I prefer this to the formatting loop the main window uses now, because formatting only helps the speed table, still leaves the prefix duplicated elsewhere, and costs an allocation per lookup. A plain array of literals can be indexed from both the packer and the settings class. In TrackerSettings I'll add a static_assert that std::size(key::kSpeedIntervals) equals kSpeedBands, so the band count and the key table cannot drift apart. In findControls the loop can then run over m_c.speedIntervals.size() with a size_t index and drop the int-to-size_t cast.

There are edge cases. The constants must have the type that f.get, describedField, begin and findControl already accept, probably const char*, since warnLowerCaseCallsigns iterates them as const char* and wraps them with QString::fromLatin1. The values must be byte-for-byte the old literals, including "esSpeedTable(0)" through "esSpeedTable(6)" with the parentheses, because the form objects and the settings description rows are looked up by those names. I'm only covering settings that are persisted or described. Buttons like "cmdLatLon", "cmdSave" and "cmdCalc", the "zFrame2" group box and "optLLtoComp" stay as literals for now. On the calculator side kLatitude, kLongitude, kHundredths and kNormalForm replace "txtLat", "txtLng", "chkCent" and "optLLtoNorm".

Beyond the main window, the other changes are the TrackerSettings and CalculatorSettings initialisers, the packer's run, packTxDelay and packTimings, warnLowerCaseCallsigns, and CalculatorWindow's constructor. The speedIntervals member in the window's control struct needs to be a std::array or something else with size() for the new loop bound. I should check whether it already is. I also need to grep for any remaining quoted "ed…", "es…", "cb…" and "chk…" setting names in other readers, such as the settings loader or the form description tables, which probably still hold their own copies.

A test should check that every key constant names a control that exists on its form and has a row in the settings description. It should also check that kSpeedIntervals[i] equals "esSpeedTable(i)" for each band. Finally, a packed block built from known settings should come out byte-identical to one built before the refactor, which confirms that nothing changed except where the names come from.